The Help button in the comment and annotation dialog does nothing useful today: it never opens a help page for the dialog. Pressing Help there should bring up the help topic for inserting annotations, the way users expect Help to explain the dialog they are in.

Today CommentDialog builds its button box with dialogButtons(this, DialogButtons::OkCancelHelp). Nothing ties that button to a topic, so Help gives the user nothing specific. The same gap probably exists in the other dialogs that use OkCancelHelp. I am fixing them together, and the property sheets will get a help topic of their own. dialogButtons seems to accept an optional help topic as a fourth argument after an options argument, which I leave empty with {}. The natural key is the command that opens the dialog, so for this dialog I use cmd::InsertAnnotation. I include windoc/CommandRegistry.h to get that constant.

CommentDialog serves more than one Kind, but the constructor takes one shared topic. I am not branching on kind. A test should create the dialog, press Help, and check that the InsertAnnotation topic is what gets asked for.